When the camera sees only part of the display, as with a camera aimed at a wall, the lens stage is never tried. That is because the used pairs can never span the required share of the whole screen. The gate should judge that span against the part of the display the camera actually sees.

Right now `SupportsLensStage` takes the convex hull of the used pairs' display points. It requires the hull's area to be at least `kLensMinSpan` times the full screen area. A camera that covers only a corner of the display can never pass that test, however well its own view is covered. So the lens model is skipped exactly where edge distortion matters. I am adding an optional `seenArea` parameter in display pixels, defaulting to 0, which means unknown. When it is positive, the test uses the smaller of `seenArea` and the screen area. Existing callers therefore keep their current behaviour.

The caller works out the seen area by mapping the image border through the plain model and clamping the points to the screen. If any mapped point is not finite, it returns 0, so the check falls back to the whole display. I take the minimum so the requirement can never grow above today's. I also keep the check in terms of area rather than switching to a different coverage measure. Tests should cover three cases: a partial view whose pairs fill its visible region now supports the lens stage; the default argument matches the old result; and a `seenArea` larger than the screen changes nothing.